The program has no way to take back a change to the portfolio. A deleted or cut item, a paste, an import, a manually entered quotation, or an edit made in the item properties dialog cannot be reversed, except by reloading the file and losing other work. The Edit menu should offer Undo and Redo with the usual shortcuts. Each entry should name the step it would take back or redo, and should be available only when such a step exists. Quotations that arrive from a download should count as one step once the update is over.

At present MainWindow builds its menus from the command table. The Edit menu holds only Cut, Copy, Paste, Compare All and Comparison Limits, and nothing records what happens to PortfolioDocument. I am adding a separate UndoSteps object, owned by the window and built on m_doc. Item commands and the properties dialog then wrap each user-level change in m_doc.recordEdit with a step name, so one OK in the dialog or one paste becomes a single step. I create m_undo right after WindowPlacement::restore, early in the constructor. Anything that goes into the document after that point is recorded, and every later connect that refers to m_undo has a valid object. The undoSteps() accessor lets tests reach it.

Downloads are the awkward case. Quotations come in piecemeal while an update runs, so I would rather not give each one its own step. I connect DownloadHub::updatesFinished to UndoSteps::updateFinished, and I make that connection before the window's own onUpdatesFinished handler, so the download step probably exists before the window reacts to the end of the update. Undo and Redo are disabled while updatesUnderWay() is true, because taking back a step in the middle of an incoming update would mix two histories. The alternative was to make recording aware of downloads everywhere, and it would spread that concern much further.

The menu text must follow the history. When UndoSteps emits changed, I call a new showUndoTexts, which sets the kEditUndo and kEditRedo action texts from undoText() and redoText(), and then I re-run updateCommandStates. The constructor also calls showUndoTexts once, so the first menu is correct. Tests should check these things. After a delete, undo restores the item and the menu text names the step. Redo applies the step again. Both commands stay disabled during a running update, and the downloaded quotations undo as one step afterwards. A cut undoes as a cut step and not as a delete.